The blocker view cannot be shrunk as short as it really fits. Its minimum height counts whatever vertical margins the cards have at the moment, and those margins are large on a tall window. So the window refuses heights at which the margins would already have shrunk. The view's minimum height should assume the smallest margin.

Today fitMargins picks a vertical margin for m_row from the current height. It clamps (height() - readerCardMin) / 2 between 12 and 48 and applies the result to both top and bottom. BlockerView does not override minimumSizeHint, so it inherits QWidget's. That hint comes from the layout, which probably includes m_row's current contents margins. When the window is tall, the margins sit at up to 48 each, and that inflated height becomes the floor. The user can't drag the window down to the size at which fitMargins would have cut the margins to 12. That is circular: the minimum depends on a margin that only shrinks once the window is already smaller.

I'll override minimumSizeHint. It takes the base hint, subtracts the live top and bottom margins of m_row, and adds back twice the narrowest margin. I'll also name the 12 as a constant so fitMargins and the hint can't drift apart. Setting m_row's margins to 12 inside the hint isn't an option, because the hint is const and must not disturb the layout. The header needs the new declaration. A test should set a tall size, so the margins grow, and check that minimumSizeHint().height() stays the same as it is at the smallest size.